The standalone channel and gain tools show placeholder text where the wizard shows the unit's drawing, and when a tool window is enlarged its controls drift apart. The tools should show the same unit picture as the wizard and keep their controls grouped when resized.

Today ToolWindow::showCentred only shows the window and centres its frame on the screen's available geometry. Nothing in the tools fills the Image1/Image2 labels, so they keep their designer text. The wizard's Form7 calls showPicture with the "unit" name, a fixed size and the label text, from a header under pages. The tools shouldn't depend on wizard pages, so I'd move the picture helper to app/pictures, with a showUnitPicture that takes only the label. Form7 switches to it, and ToolWindow gains a static showProductPictures that loops over the labels. The channel and gain constructors call it right after setupUi. For resizing, I'd reuse the wizard's steady-window helper, holdControlsTogether, and call it in showCentred before show(), so every tool gets it without each window doing it itself.

Tests should check that each image label has a non-null, non-blank pixmap equal to unit.svg rendered at that size, and that its text is empty. They should also check that the offsets between paired controls, such as Option1 to Text1 and Image1 to Option1, stay within a few pixels after the channel window doubles in size.